When the defaults file is damaged (for example half-written), the store sets it aside and starts over empty. Setting it aside, though, seems to need room for a second copy. On a nearly full disk that step can fail and lose the user's old settings. A damaged file that cannot be moved at all may also end up overwritten. What is wanted: the damaged file is always kept intact, either moved aside or left exactly where it is. In the second case that run's settings live in memory only. The system log should say truthfully which of the two happened.

Today an unreadable defaults file is kept beside the store so nothing is lost when the store starts empty. The existing test, CorruptFileIsSetAsideAndTheStoreStartsEmpty, opens what it calls the copy and checks that its bytes equal the garbage. Keeping it by copying probably means writing the whole damaged file again. On a disk with too little room that write fails. The new empty file then takes the old name, and the user's settings are gone. A half-written file is most likely to exist on a disk that just ran full, so this is the case that matters.

I plan to rename the damaged file aside instead of copying it. A rename needs no free blocks. The rename must never replace an existing name, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, as NFS does, I fall back to checking the name with lstat and then a plain rename. A file can also refuse to be renamed at all, for instance when it is a mount point. Then the only way to lose nothing is to leave it as it is and never write it during this run. I record such paths in a mutex-guarded process-wide set, and writes to those paths are skipped. The run's settings then live in memory. Silently overwriting was the alternative, and it is exactly the loss this is meant to prevent.

The log wording has to match what really happened. If the rename works, it says the file is unreadable and names the path it was kept as. If the rename fails, it says the file could not be moved aside and that settings are kept in memory only. In that case it must not claim the file was "kept as" something. It also must not report a failed write ("Could not write"), because no write should be tried.

Testing needs a genuinely nearly full disk, which I can only build in a child process. I use testsupport::runInChild and enter a user namespace when not root. After that I unshare the mount namespace, make "/" private, and mount a 64 KiB tmpfs over the test folder. I write a 40 KiB damaged defaults file that begins with a real key, "quillora.settings.showTerminal". Then I fill the rest with a filler file and truncate it back so exactly 12 KiB stay free, which I check with statvfs. That leaves room for a small new defaults file but not for a copy of the damaged one. To read the log, I mount a tmpfs over /dev and bind my own datagram socket at /dev/log. I then call closelog, because any earlier syslog connection points elsewhere. Where namespaces are not allowed, the child reports childSkipped and the test skips instead of failing.

The first test checks the full-disk path. The old key must not be visible. A new value written and flushed must survive reopening. Exactly one defaults.json.corrupt-* file must exist, byte-identical to the damaged one. The log must contain "is unreadable" and "kept as" followed by that exact path.

The second test bind-mounts the defaults file onto itself so that it cannot be renamed. It then sets a boolean and a string and flushes. The values must still read back from the instance. The file must afterwards be unchanged on disk, and no corrupt-* file may appear. The log must contain "could not be moved aside" and "kept in memory only", and neither "kept as" nor "Could not write". Distinct return codes from the child tell me which step failed.